Today the Slack status service reads its sign-in from the keyring as soon as it is built, at app start. A locked keyring then makes the connection look missing, and a sign-in that cannot be saved is thrown away in favour of the old one, with only a vague "could not connect" message. The keyring should be read only when the settings section opens or a join with the switch on needs it. A fresh sign-in the keyring refuses should stay in use for the run, be retried later, and the settings should say plainly that the keyring is the problem.

Right now the constructor calls `store_.load()` and keeps whatever comes back as `connection_`. In `renew`, a failed `store_.save` is only logged. On connect, judging by the current test, a save failure leaves the previous connection in place and shows the generic connect-failure message. The store is moving to asynchronous `load` and `save` that return results with errors. So I cannot keep reading it synchronously at construction. Reading at start is also the wrong moment: a keyring that is still locked turns into "no connection" and does not recover.

I will make loading lazy. A public `load()` fires and forgets, and `loadNow()` is the awaitable form. `setStatus` calls it after the on, needs-sign-in and renewal checks, and the settings section calls it when it opens. `loaded_` records that a read succeeded. `loading_` makes a second caller wait on a new `loadSettled` signal instead of reading twice. A failed read leaves `loaded_` false, logs the error and sets `message_` to `keyringReadMessage()`, so the next request tries again. A later successful read clears that message.

The subtle case is a read that is still under way when the user connects or disconnects. The stored value is older than what the user just did, so it must not overwrite it. A `generation_` counter is raised by every connect and disconnect. The result is taken only if the generation has not changed and nothing is loaded yet. Saving goes through `keep`, which awaits `store_.save`. If the token in use changed while it waited, it leaves the flags alone. Otherwise it sets `unsaved_` and `keyringSaveMessage()`, or clears both.

`loadNow` on an already-loaded service re-offers an unsaved connection without awaiting it, so a join is not held up. Renewal should also save through `keep` instead of waiting. I expose `isLoaded`, `isUnsaved` and the two message functions for the settings. The connect and disconnect paths in the implementation need to raise `generation_` and use `keep`. Tests should cover these points:
- the service reads only when asked;
- a refused save keeps the new connection, marks it unsaved, logs "Slack connection could not be saved: …" and shows the save message;
- a later `loadNow` with a working keyring saves it and clears the flag and message;
- a connect that finishes during a pending read wins over the stored value.